The per-frame entry points across the engine and GUI still take unnamed integer and float arguments. Input::Update takes one too. Every caller passes zeros that nobody reads. Input also exposes raw accessors for the key array and the mouse state. The interfaces should drop the dead parameters and the unneeded accessors, so they say only what they actually use.

Input::Update(int) takes an unnamed int and ignores it. Callers such as the board test fixture just pass 0. The GUI objects follow the same pattern: GameCursor, the buttons, CheckBox, SliderAxis and the windows override Update(int, float) and Render(int), and callers pass 0 and 0.0f. Several of them also override Message(int) only to return 1. The arguments carry nothing, so I'm removing them everywhere in one sweep rather than keeping defaulted overloads. Keeping both forms would leave two signatures to maintain and would hide stale call sites.

In the Input header I change Update to take no arguments. I also drop GetKeysMap and GetMouse, since Key(vk) with its 0..255 bounds check and GetMouseX/GetMouseY cover reads. Any remaining users of the raw accessors still need a look, and the build will catch them. The base class signatures have to change together with every override, or `override` fails to compile. Tests only need their calls updated to Update(), and the returned codes should stay the same.